Expanding bracketed values in a memo line gets slow when a line holds many brackets or long values, because the line is rebuilt each time. Expansion should produce the same text, never re-expand brackets that appear inside a value, and leave bracket-free lines untouched.

Right now ExpandBrackets copies the line into out. It then calls FindBracket on out and splices each value in with replace. After each splice it restarts the search at open plus the value's length. Every replace can shift the whole tail of the string, so a line with many brackets costs roughly quadratic work. The search also runs over a string that already holds substituted values. Skipping past each value keeps its contents from being expanded, but only because of that offset. I would rather build out forward. I search the original line with FindBracket, append the text from `from` up to `open`, append the expanded value, and move `from` to close plus one. With this, values can never be rescanned, and each character of the line is copied once. I use QStringView slices to avoid temporary copies of the in-between text.

Edge cases. If no bracket is found, `from` stays 0 and I return line itself, so a bracket-free line comes back as the same shared string. After the loop, the tail after the last bracket has to be appended. Adjacent brackets and empty values should just append nothing between them. A test should cover several brackets on one line, a value that itself contains bracket syntax and must come out literally, text before, between and after brackets, and a line with no brackets.